Several message and helper types in the logs tab model, and in the app model nearby, are public but named in lower camel case: entriesLoadedMsg, entriesAppendedMsg, tailAgeTickMsg, chipDef, tailHandle, pendingSpinnerTickMsg and ipcEventConsumedMsg. Other public types, such as DaemonStateChangedMsg, Model and TailOptions, use upper camel case. Tests and callers must spell these types by name, so the mixed casing reads badly and is easy to get wrong. Public type names should be upper camel case everywhere, with no change in behaviour. The tests should use the same names the headers declare.

Today the logs model header declares struct entriesLoadedMsg, struct chipDef and a std::shared_ptr<tailHandle> for the follower. Model::Update checks for entriesLoadedMsg, entriesAppendedMsg and tailAgeTickMsg with msg.Get<...>(), and Init builds an entriesLoadedMsg inside the load command. These are public types in a header that also holds Model, TailOptions and Entry, and those follow upper camel case. The app model tests put DaemonStateChangedMsg and AgentStateChangedMsg in the same table as ipcEventConsumedMsg, so the mismatch shows up side by side. Nothing is broken. The naming is inconsistent, and because the tests build and inspect these messages directly, the inconsistency spreads into every test file that uses them.

I'll rename at the type level: EntriesLoadedMsg, EntriesAppendedMsg, TailAgeTickMsg, ChipDef and TailHandle in the logs tab, and PendingSpinnerTickMsg and IPCEventConsumedMsg in the app model. For the IPC one I'm keeping the acronym fully capitalised, not Ipc, so it matches how the acronym reads in prose. I'm leaving the functions defaultChips, defaultLogPath and setActiveChip alone. They are functions, not types, and renaming them would touch more callers with no clear rule behind it. Fields such as generation, entries, problem, follower and time stay as they are, because the tests set them by aggregate position and read them by name.

I considered adding aliases under the old names so that out-of-tree users keep compiling. I'm not doing that. These types live in the module and its tests, and aliases would leave two spellings around, which is the very problem. A plain rename lets the compiler find every use I miss: any leftover reference to the old names fails to build instead of drifting silently.

The rename has to reach everything that touches these types. In the logs tab that means the header declarations, the comment above Update that lists the messages it handles, Init's load lambda, Update's three Get branches, defaultChips' return type, the chips_ member, and the Tail() accessor with the tail_ member. TailHandle itself is probably declared in the tail follower's header, and the tailCmd and tailAgeTickCmd helpers build EntriesAppendedMsg and TailAgeTickMsg. Those need a look and the same rename. On the app side, the spinner tick and the event-consumed message have their own declarations and construction sites, which I need to find and rename too.

Behaviour must stay the same. Generation matching on load, the follower check that drops a stale wait, the append cap and the age computation from lastTs_ are all untouched. The only risk is a missed reference, and the build catches that. Template dispatch through Is<T>, As<T> and Get<T> goes by type identity, so renaming keeps it working as long as every site agrees. The same goes for the typeid comparisons in the pump test table.

The existing tests already pin the behaviour. The model test checks ordering of newest-first entries with stable ties, the cap on merged batches, tail age from ticks, and Kind() classifying commands as load, wait or tick. It also checks that only one wait and one tick chain continue, that a stale follower's batch gets no new wait, and that the FIFO problem text comes through EntriesLoadedMsg. The view tests drive the footer freshness and golden output through the renamed messages. I'll only update their spellings. If they pass unchanged in substance, the rename is complete and nothing else moved.